The package should ship a systemd unit template, kv36-watch@.service, so an administrator can run the QZR 17 watch unattended. It must start the companion program the package installs, and the package must not enable any instance by itself. The package also needs to declare the MQTT client library it now loads.

The packaging tests already check the installed package tree: that icons exist, that the validators accept the package, and that the package depends on what the program loads (Qt's libraries, the SVG plugins, the translations). Nothing checks a service unit yet. The new watch service probably runs polling without the window, which is why polling is moving into a separate class. It probably also publishes over MQTT, so libmosquitto1 becomes a runtime dependency and gets a row in the depends data.

To pin the unit down, I read ExecStart from the template under /usr/lib/systemd/system with entryValue. I require it to start with "/usr/bin/qzr17ctl " followed by a space, since arguments such as the instance probably follow. I check that the first word of the command, resolved inside the package root, is an executable file, so the unit cannot point at a path that is missing. Finally I assert that the package contains no /etc/systemd at all. Enabling an instance would put symlinks there, and choosing which instance to run is the administrator's job.